Two of the Linux test programs each carry their own code for starting the channel binary as a child process with its standard error written to a file, then waiting for it to exit and killing it if a test bails out early. The copies already differ in which environment variables they clear and in how they report an exit. I want one shared way of running the channel that both programs use. The service tests must keep checking the same things: readiness, watchdog pings, stopping, journal-style versus syslog-style lines, and start-up failures with their exit status.

The service test file defines its own `ServiceProcess`. It forks, opens the log file and puts it on descriptors 1 and 2, and clears `JOURNAL_STREAM`. When `journal` is set, it rebuilds `JOURNAL_STREAM` from the device and inode of standard error. It also clears `DISPLAY`, `WAYLAND_DISPLAY`, `NOTIFY_SOCKET`, `WATCHDOG_USEC` and `WATCHDOG_PID`, so nothing leaks in when the tests themselves run under a manager. Then it applies the test's environment and execs `VORN_CHANNEL_BINARY`. It offers `signal`, and `waitForExit`, which polls `waitpid` until `kPatience` and reports the exit code, or 128 plus the signal number. The other test file has a `ChannelProcess` that does nearly the same fork, dup and exec. It also sets `TZ=UTC`, treats an empty value as "unset", parses log lines, and has `waitFor`, `hasExited` and `stop(signal, guard)`. These are two copies of the same job, already drifting apart.

I plan to move `ChannelProcess` into a shared header under tests/linux and include it from both files. I'll give it one new trailing parameter, a `journal` flag defaulting to false, so the existing callers stay as they are. Making the service test use `ChannelProcess` is better than the other way round. `ChannelProcess` already has more of what both files need, the log parsing and `stop`, and the service test needs only a handful of calls. The service test then builds it as `(log, args, environment, journal)`. The default `{"--headless"}` that `ServiceProcess` supplied now has to be passed explicitly.

Waiting changes shape. The service test sends `SIGTERM` with `kill(channel.pid(), SIGTERM)`, because it has to read `STOPPING=1` from the notify socket before reaping. It then calls `stop(0)`: signal 0 delivers nothing, so this only waits for the exit and returns the status. The failure cases call `stop(0)` directly on a process that exits by itself. For these comparisons to hold, the shared `stop` must return the plain exit code for a normal exit, as `waitForExit` did. The old `stop`'s return path needs a look to make sure it doesn't hand back a raw `waitpid` status. Its default guard was 15 seconds, not the 60-second `kPatience`. That still covers these exits, but it is a narrower limit worth keeping in mind. `kPatience` stays in this file for the notify socket's receive.

The shared constructor has to keep everything the service test relied on. It must always unset `JOURNAL_STREAM` and set it from standard error's device and inode only when `journal` is true. It must also clear `NOTIFY_SOCKET` and the watchdog variables before applying the test's environment, since the tests pass their own values for those. Setting `TZ=UTC` unconditionally won't harm the service tests. Whether the empty-value-means-unset rule matters here depends on the cases, and none of the service environments appear to rely on an empty value. Clearing these variables for the other file's tests also seems right: a stray `NOTIFY_SOCKET` from an outer manager shouldn't reach them either.

In this file the `fcntl.h`, `sys/stat.h` and `sys/wait.h` includes, and the local `Environment` alias, go away, since the helper owns them now. `signal.h` stays for `kill` and `SIGTERM`. The quiet-channel helper still produces a vector of pairs, which matches the helper's environment parameter. The other file loses its class and includes the shared header, and its build target has to see the header too.

The tests themselves should pin down unchanged behaviour. With `journal` set, the channel reports `READY=1`, pings the watchdog, and answers `SIGTERM` with `STOPPING=1` and exit 0, writing priority-prefixed lines without a time stamp. Without it, the lines are syslog-stamped. A watchdog for another pid gets no pings. Each start-up failure is one error line with its exact exit status, which also checks that the status encoding survived the move.